quarn can write an MD2 model out as glTF 2.0 from the command line with `--export`, but nothing turns a glTF file back into an MD2. Users want a headless `quarn --import IN.glb -o OUT.md2` that works without a display, has its own `--import --help`, and appears in the usage text. A model exported and then imported should come back as the same file.

Today `main` calls `ReturnLargeBlocksWhenFreed` and then checks the headless modes in turn. First comes `WantsExport`, which hands the arguments after the program name to `RunExportCommand`. Then comes `WantsRender`, and after that normal start-up. The new import command probably belongs in the same convert area as export, in a header beside `convert/ExportCommand.h`. I will add a `WantsImport` test that runs before the export check and forward `{argv + 1, argv + argc}` the same way. I will also add two entries to `PrintUsage`, a synopsis line and an option line, worded like the `--render` and `--export` ones. The import code needs its own parser and help, much as export has, rather than folding import into the export command with a flag. That keeps the two directions apart.

The harder part sits outside main. Floats in glTF do not keep an MD2's bytes exactly. So the exporter has to store in the mesh extras the skin size, the texture coordinate table, the per-corner indices, the draw-to-model vertex map, each frame's scale and translate, the skin names and the GL command list. `TMD2` needs `Data()` and `Layout()` accessors to read these. `WriteMD2` must write a real GL command list instead of a lone zero word, and the PNG path needs `ImageAsPng` for decoded images. A test should check that exporting and then importing gives the same bytes back, including a model with an empty command list, and that `--import` is detected even when `--export` is also present.